Decoding an image from bytes currently asks the image plugins which format the data is in, only to decide whether it is an SVG drawing. That lookup loads every image plugin, so even a launch that shows nothing but drawings pays several milliseconds for it. Image::fromData should tell drawings from raster data without that cost, while keeping SVG as a scalable drawing and rasters decoded as before.

Today Image::fromData wraps the bytes in a QBuffer and calls QImageReader::imageFormat on it. If the answer does not start with "svg", it tries QImage::loadFromData, and otherwise it falls back to a QSvgRenderer. If that renderer is invalid, there is no picture. The format query is what pulls in all the image plugins, and all it is used for is one yes/no decision. The drawing path does not need that. I would rather sniff the leading bytes myself than keep QImageReader with a narrower probe, because any QImageReader probe still risks loading plugins.

An SVG is either XML, which starts with '<' after optional whitespace, or gzipped SVGZ, which starts with 0x1f 0x8b. No raster format starts with either. So I trim the first 64 bytes and check for '<', or check for the gzip magic. Data that looks like SVG but does not parse becomes an empty Image, which matches what happens today with an invalid renderer. With QBuffer and QImageReader gone, their includes can go too. Tests should cover these cases: PNG bytes give a raster; SVG with leading whitespace and gzipped SVG stay drawings; garbage starting with '<' gives no picture; empty data gives no picture.